Importing companies on the command line wires `LogisticsImport` up by hand. It builds a private prompt wrapper that drops information boxes, plus a silent progress and a debug log, and then reads the ad-hoc `ran`/`failed`/`imported` result. The order import and the API shipping commands do the same with their own wrappers. The company import should run on the shared operation context the command layer already provides, and report a common outcome. The command's behaviour stays the same: FILE answers the dialog, failures exit non-zero, success prints "imported N".

Right now `importCompanies` sets the file name on the console prompt and wraps that prompt in `QuietInformationPrompt`, which forwards everything except `Icon::Information` messages. It then constructs `LogisticsImport` from the workspace database, that wrapper, a `SilentProgress` and a `DebugLog`, and calls `NImportEMSClick`. A run counts as failed when `!result.ran || result.failed`, and `result.imported` is what gets printed. Each CLI command carries its own near-identical prompt subclass, and the import classes each take the same four or five collaborators.

`LogisticsImport` is turning into a `LongOperation` built from an `OperationContext`. Its entry point becomes `importBaseData`, which returns an `OperationOutcome`. Given that, the command should pass `context.operation()` and quiet the console prompt directly with `setQuietInformation(true)`, instead of keeping the wrapper class. The order import command does the same, so the debuglog and progress includes can go. I judge success as `status == Done` and read `result.count`.

Busy, Declined and any failure status now all map to `CliContext::Failed`. That matches the old rule, since a run that never started (`!ran`) also failed. I still need to check that `setQuietInformation` on the shared console prompt doesn't leak into later output of the same process. I also need to confirm that the prompt's `ask` still answers yes here the way the console did before, and that failures are still written to standard error. A test should import a small file and expect "imported N" with no information box. It should also check that a missing file exits non-zero with the warning on standard error.